The contract test that cancels a download while the server is stalling the body is unreliable. It can cancel before the transport has written the bytes sent ahead of the stall. It then says nothing about a stalled transfer. It should only cancel once those bytes have reached the output file.

Right now the test waits until `server_.stalledCount()` reaches 1 and then calls `token.cancel()` at once. The server counts the stall as soon as it has sent its first `stallAt` bytes. Those bytes may still be in the socket or inside the transport, not yet written to the destination. Cancelling then only covers a cancel during a normal read, which the stall case is not meant to test. So the check for a prompt end within `stalledCancelMs` proves little.

I will add a second wait between the stall check and the cancel. It polls the size of the file at `path()` with `GetFileAttributesExW`, combining `nFileSizeHigh` and `nFileSizeLow`, until the size is at least `stallAt`. A failed call counts as zero bytes, since the file may not exist yet. I only wait if `stalled` is true, so a missed stall does not cost a second 15000 ms timeout. The result is kept as `received`. I assert it after `releaseStalls()` and `join()` so the server and thread are always cleaned up first. A missing file or short data then fails clearly instead of giving a false pass. This probably assumes each fetcher writes straight to `path()` rather than a temp file, which still needs a check.